The row reader keeps its two useful steps hidden inside the file: lowering text cheaply when it is plain ASCII, and keeping only the last occurrence of each repeated row while dropping empty rows. Other parts of the program, probably the record replay and the new text-field handling that are being added, need exactly these two steps on their own text. Without a way to reach them, that code would have to copy them. Both steps should be callable from outside, with the existing row reading (distinctRows and zhong) giving the same results as today.

Right now the file has a private helper `lowered`, inside the anonymous namespace, that returns `text.toLower()` when any character is non-ASCII and otherwise lowers ASCII itself, which avoids the Unicode table look-ups. Next to it, `keptRows` cuts the lowered text into rows with `cutRows`. It builds a `QHash<QStringView, qsizetype>` mapping each row to its last index, then keeps each non-empty row only at the index where it last occurs, so the result stays in file order. Both pieces are file-local, so nothing outside can use them.

I plan to close the anonymous namespace before the lowering helper, rename it `lowerCase`, and give it external linkage. I'm renaming it because `lowered` is already the parameter name of `keptRows`, and a public function with that name would be confusing. I'll also move the dedup logic into a public `lastOccurrences` that takes a vector of views. I'm not exposing `keptRows` itself, because it is tied to `cutRows` and to views into one particular lowered string. A caller that gets its rows some other way needs just the dedup step. `cutRows` and `keptRows` stay private in a second anonymous namespace that reopens after `lastOccurrences`. `keptRows` becomes a single line, and `distinctRows` and `zhong` call `lowerCase`. The header gets declarations for both functions plus the `QStringView` and `<vector>` includes.

Edge cases stay as they are. Empty rows still go into the hash, but the `isEmpty` check filters them out. The reserve on `kept` uses `last.size()`, which counts distinct rows. The returned views point into whatever storage the caller's rows point into, so an outside caller has to keep that text alive. That lifetime requirement is worth saying in the header comment, or at least keeping in mind.

Tests should pin a few things. `lowerCase` should fold ASCII capitals, leave other ASCII untouched, and give the same result as `toLower` on non-ASCII input. `lastOccurrences` should keep the last copy of each repeat in its original relative position, drop empty rows, and return nothing for empty input. `distinctRows` output should also match the previous behaviour on mixed-case text with repeats and CR LF endings, so the refactor is shown to change no results.